After the installer copies its archive out and extracts the control folder into the temp folder, nothing reads the extracted control files. The installer state never learns what the package describes, so the next steps have nothing to act on. The installer should load those control files once extraction succeeds.

Right now WinMain calls CopyArchiveOut and, if that succeeds, calls ExtractControlFolder into platform::GetTempFolder() and discards the result with a void cast. Then RemoveFolderTree cleans the workspace and the program returns 0. The extracted control folder lands on disk, but installerState is never filled from it. I'm adding a loader step, declared in a startup header next to PackageLoader, that takes installerState and the same temp folder.

I'll gate the load on ExtractControlFolder returning true, not call it unconditionally. Reading a half-extracted or missing folder would only produce confusing state. I'm discarding the loader's result for now, like the RemoveFolderTree call here, because WinMain still always returns 0 and has no error path yet. The workspace removal stays where it is, so cleanup runs whether either step fails. A test should check two things: that a successful extraction leads to the control files being loaded into the state, and that a failed extraction skips the load entirely.